The test board server can only answer a served file path with status 200. Update tests need the version list or a definition download to come back with an error status, such as a 404 or a 500, so the download code's handling of failed receives can be checked. Existing callers should keep working unchanged.

Today `BoardServer` keeps `files_` as a map from path to bytes. The handler answers 404 for unknown paths and otherwise sets the bytes as application/octet-stream, leaving the status at its default. The update work now installs a file only after it loads and carries the listed version, and anything else counts as a failed receive. Tests must therefore be able to make a download come back with a non-200 status, not only with bad bytes.

I store a status beside the bytes, `std::pair<int, std::string>`, and set `res.status` from it before the content. `ServeFile` gets an `int status` parameter that defaults to 200 in the header, so every existing call stays as it is. I could keep a separate path-to-status map, but one entry per path keeps the pair in sync under the same `mu_` lock. Tests should check that a file served with a given status reaches the client with that status and the same bytes.